The text edit's setContent reaches the shared rich-text code through a callback that fills the edit's document from inside the helper. This makes the flow hard to follow. The edit should fill its own document in plain steps, with behaviour unchanged: layout held until the text is weighed, the same refusals and warnings, and the same plain fallback.

Today VYRQTextEdit::setContent clears the document and hands VYRQTextDocument::buildContent a lambda that calls QTextEdit::setHtml. buildContent sets the page size to zero and calls the private readContent. That function decides whether the text is rich, reads the HTML, calls the callback, and measures the laid-out height against maxHeight. When the read is refused or the result is too tall, it falls back to a plain text fitted to size. So the edit's document is filled from inside a std::function, and the header pulls in <functional> only for this.

I will split the helper into two public steps. readRich decides and reads, returning the HTML or a refusal. weigh takes the built document, width, text and refusal, and returns whether the document stays, giving the plain text and, for the document, the uncut text. The edit then holds its own page size, calls its own setHtml only when readRich succeeds, and restores the page size before setPlainText on the fallback. VYRQTextDocument::setContent and richText get rewritten on the same two steps, and buildContent and readContent go away.

Tests should pin down three cases for the edit: text that fits still shows as rich, refused HTML becomes plain text, and overly tall HTML leaves the document empty and shows plain text. The page size should come back unchanged after each.